The panel's shared-line code is tied directly to the whole network hub. Anything that includes it also pulls in the hub server's headers and thread plumbing, even for users who never share their telescope line. I want the hub kept behind a narrow boundary and loaded only the first time the user turns sharing on. Sharing should look and behave as it does today. If the hub cannot be loaded, the user should get the same kind of failure as when the sharing port is already in use, with a reason, and the panel should keep its own line.

Today SharableLine does the hub's work itself. It owns a QThread and a context QObject that it moves into that thread when ownThread is set, and it runs the hub's start and stop through runInHub, with a blocking queued invoke when ownThread is set. In startHub it makes the hub's line through m_maker and opens it. It builds HubSettings from the options: the list of local networks, maxClients, and readOnly covering 0.0.0.0/0 and ::/0 when othersReadOnly is set. It creates a HubServer and listens on Any or LocalHost, attaches the panel, and wires the server's signals back, sending the panel's bytes out through a toHub signal. stopHub stops all moves, sleeps kDrainMs when on its own thread, drops the server and closes the line. shared() is simply m_server != nullptr.

The coupling shows up in the header. sharableline.h includes hub/hubserver.h and QThread, so every includer, frmShare among them, compiles against the hub server. That includes HubClientRow, which only lives there because clientsChanged needs it. I want SharableLine to know only a small host object: start, stop, panelBytes and setReportTraffic. The host reports back through a plain struct of callbacks (panelReply, lineGone, clientsChanged, traffic). A loader creates the host on first use, and the thread, settings and listen logic all move behind it.

I'm not keeping Qt signal connections across the boundary, as the current code might suggest, because connecting to HubServer's signals means seeing HubServer. Callbacks keep SharableLine ignorant of the server type. The same reasoning turns write() into a direct m_host->panelBytes call instead of emitting toHub, so the toHub signal goes away; any thread hop is now the host's job. Start becomes an alias of the host's enum, and maxClients comes from the host. SharingOptions moves out to the host's header, HubClientRow gets a header of its own, and frmShare includes only that.

The host is loaded once and kept for later sessions, so shared() can no longer test the pointer. I need an m_hubOn flag, set only when start returns Shared and cleared in stopHub. A load failure returns ListenFailed with the reason the loader filled in. That deliberately lands in the same path as a port in use, so the panel keeps its direct line. setReportTraffic now forwards only while shared. That's fine because start passes m_reportTraffic, so a flag changed while idle still applies at the next start. The destructor no longer quits a thread, so the host's own destructor must stop its thread. The callbacks capture this, and the destructor still calls stopHub when shared, before the host goes. I still need to confirm the drain sleep and the stop order (moves stopped, clients closed, then the line) really moved into the host, since the comment in stopHub still promises them.

Outside this file, hubserver.h loses HubClientRow, and the core header now includes the new row header and drops the printableText declaration. Whoever calls printableText probably needs its declaration from somewhere else, so that needs a look. frmShare drops hubcommandline.h and hubserver.h.

Tests should run with ownThread false on a fake line. With sharing on, the hub's line opens, panel writes reach the hub, and replies raise received() with the usual quiet-gap rules. Stopping closes the hub line and makes shared() false. A second start reuses the already-loaded host. When loading fails, the result is ListenFailed with a non-empty reason and the direct line stays usable. Traffic is reported only while the flag is on, including when it was set before sharing began.